The header behind the simulated beacon transmitter, used by tests, also holds a frame recorder and a frame-comparison helper. Both are built on the old all-in-one decoder view interface. That interface is being retired now that the receiver reports frames to listeners and page display sits behind its own view. I want this header to deal only with transmitting and recording what was sent, with no dependency on the decoder's view or on decoded frames.

Today `DecodedFrameRecorder` derives from `DecoderView`. To do that it has to stub out `setStatusText`, `selectedPage` (returning -1), `showPageText` and `setTabCaptions`, only so it can collect frames in `frameCompleted`. `sameFrame` checks each header field, the frame length against `sent.dataWords.size()`, and every data word, which it unpacks with `getBits` at 24 bits per word. Both are receiving-side concerns sitting in a transmitter header. They pull in `decoder_view.h`, `rtcm_frame.h` and `<string>`, which nothing else here seems to need. The receiver now hands listeners a `DecodedMessage` whose `dataWords` are already unpacked to `frameLength`, and `MessagePages` takes an optional `PageView*`. So a recorder no longer needs any UI stubs, and the data-word check can probably compare `message.dataWords` directly instead of re-extracting bits. I'd rather drop both from this header than port them in place, because porting would keep the transmitter tied to the decoder's interfaces.

The reception tests that used the recorder and `sameFrame` still need a look. They should probably attach a small listener to a `Receiver` and do the comparison there. That comparison must still catch a mismatch in any header field, in the frame length, or in any single data word. I also need to check that removing these includes doesn't break other users that relied on them coming in through this header.